Every thumbnail is made by drawing the whole 1008 x 560 screen and then stretching it down, so a small thumbnail costs as much as a full screen. A screen with pictures also keeps its full display images even when it is not on the canvas. Thumbnails should be drawn at their own size, so they cost what their own pixels cost, and should still look like the screen reduced. A picture on a screen that is not on the canvas should be kept at the thumbnail's scale, and redrawing that thumbnail should not read the picture file again.

Today each of the CScreenRenderer entry points (both Render overloads, RenderSmallThumbnail, RenderLargeThumbnail, RenderCanvas) makes a 1008 x 560 image, draws the page or canvas into it, and hands it to Stretch. Stretch paints it into the target size with SmoothPixmapTransform. The work is always a full screen's worth, however small the result is. I want one helper that makes an image of the requested size, fills it white, scales the painter's coordinates from screen space into it, and turns on Antialiasing and SmoothPixmapTransform. With antialiasing, a thin line covers the share of a thumbnail pixel that it covers on the screen. The five entry points then become one-line calls with a lambda. The empty-size early return moves into the helper, and at exactly the screen size no scale is applied.

The existing guard test cannot survive this. It compares against the screen drawn whole and stretched, and it allows a largest channel difference of 2. Once glyphs and frames are rasterised at the thumbnail's own resolution, their antialiasing falls on different pixels. Edges will differ by much more than 2, even though the thumbnail looks right. So I am changing what counts as "looks like the screen". The reference becomes the whole screen reduced with QImage::scaled and Qt::SmoothTransformation, where each thumbnail pixel is the mean of the screen pixels it covers. That is a truer reduction than a bilinear stretch. The comparison goes through a shared CompareLook helper in support/ImageLook. It blurs both images 3 x 3, then requires a mean difference of at most 3.0 and a largest difference of at most 40. Those limits still catch a picture or line that is missing, moved or recoloured. The canvas-versus-thumbnail test in the other test file needs the same treatment, so the helper lives in a header both can include. The saved reference screenshot is renamed to "-whole-reduced".

Pictures are the expensive part. CComponentImage gets a paint path that looks at the painter's world transform. If the transform is a pure downscale (TxScale with both factors above 0 and below 1), the component keeps a copy of its picture already drawn at that scale. The copy is keyed by a display generation, the picture key, the transform, the bounds and the render hints. Any other transform falls back to building the display bitmap and drawing it as before. For the generation to mean anything, every assignment to m_display must go through a setter that bumps it. That covers SetImageFile, BuildDisplayBitmap's three exits and Hide.

The kept copy has to be rendered onto clear pixels, exactly as the painter would draw it, so its edges keep their partial coverage when composited. Bounds at odd screen coordinates, such as 543, 221, land between thumbnail pixels, and that case must match drawing straight. Empty bounds or a null display simply draw nothing.

The new test pins this down. It saves a picture whose channels step sharply, so that a shift or a missing draw shows. It places the picture at 543, 221, renders both thumbnail sizes, and compares each against an empty screen's thumbnail with the picture painted straight at that scale. The limit is a largest difference of 8, because smooth sampling weights neighbours in coarse steps at the 250-to-0 edges. The test also checks that the display image is null once the thumbnail is drawn off the canvas.

The test then deletes the file and expects both thumbnails to come out identical, which shows the kept copies are used and nothing is read from disk. Finally it moves the picture with SetBounds and expects the small thumbnail to change, which shows the bounds are part of the key. The picture generator moves into a SharpPicture helper so both tests share it.